The image description prints the width and height of the 1-bit result. Now that input can be rotated, flipped or fitted into a frame, those figures no longer match the input file. When the size changes, the description should also report the source image's own width and height, so users can see what was read and what was produced.

DescribeImage writes the path, then the bitmap's width, height, stride and other lines, all taken from the MonoBitmap it receives. The loaders now take ImageOptions with a frame. They fill an InputSize with the decoded image's dimensions before any turning or fitting, so after framing the bitmap's size can differ from the file's. I add a const InputSize& parameter and emit a "source: W x H" line right after the file line. This way the description stays as it was whenever the sizes agree, for example when no frame is given and nothing rotates. Taking the size from the loader is better than asking callers to re-read the file, because the loader already records it.

A 90° turn of a square image leaves the sizes equal, so no source line appears there. That seems acceptable, since the line is about size only. Every caller of DescribeImage has to pass the InputSize it got from LoadInputBytes or FrameBitmap, and probably the header declaration needs the new signature too. A test should cover three cases: a fitted frame shows the source line, a plain load omits it, and a rotated non-square input shows the unturned dimensions.